Finding the delivered data folder and looking a data file up in it are split today. The lookup sits in the material-file code and the folder comes from the command-line program. Both should live in one shared place, so any part of the program resolves delivered data files the same way.

Today this file defines FindDataFile. For a bare name it returns the name itself when the working folder holds that file. Otherwise it returns the file of that name in dataFolder, if one is there. A name with a folder, an empty dataFolder, or a file found nowhere keeps the name as typed. FindMaterialFile calls it for names with a folder or a .ele/.mix extension. Meanwhile InstalledDataFolder, which builds <program folder>/../share/kestrix, sits in the command-line program. So one question about delivered data is answered in two unrelated places. I want a data_folder module that owns both answers, DeliveredDataFolder and WorkingOrDeliveredFile. Then data_files stays about materials only.

I drop FindDataFile and its declaration here. FindMaterialFile calls WorkingOrDeliveredFile instead, and its doc comment points to data_folder.h. FindDeliveredFiles in the CLI switches over too. main uses DeliveredDataFolder with ProgramFilePath, though I still need to check that ProgramFilePath returns what RunningProgramPath did. The existing test cases move over unchanged. They should still pin down five cases: the working-folder copy wins, a delivered fallback is used, a name with a folder is kept, a missing file is kept, and an empty data folder keeps the name.